A fleet run today is built directly on the whole main form and takes plain address strings. Each station's body receives a scope object plus a separate index, and it reaches into the form through callbacks. That ties the fleet engine to the form class. The wanted outcome is a run that works against a narrow host, takes real base-station records, and gives each station a handle that knows its own index. The GUI cancel test has to keep checking that Cancel is taken mid-run while other input is refused.

Right now the GUI test sets the jobs override on the form itself. It builds twelve "10.0.0.N" strings and constructs fleet::FleetRun directly from the form. The phase lambda gets a fleet::StationScope and a size_t index, and it adds a row from that index. The fleet engine moves to a host interface. Stations move to BaseStationRecord entries, and the per-station object becomes fleet::StationHandle, which exposes Index(). So this test no longer compiles as written and needs to follow the new shape.

I point the jobs override at form.fleet, because the fleet settings now live there rather than on the whole form. I build a vector of twelve BaseStationRecord values, printing each address into addressText with snprintf and a %zu format, bounded by the field's size. I wrap the form in a FormRunHost from app/StationRuns.h and hand that host to FleetRun, which is the same pattern the non-GUI fleet test fixture uses. I could have kept a form overload on FleetRun, but that would preserve the coupling this rework removes. The phase body now takes only the handle and reads s.Index() for the row text. The teardown reset of the override also targets form.fleet.

The test's substance stays put. Each station still sleeps 150 ms, which keeps the run long enough for the scripted clicks to land. The panel must still be hidden before and after the run. Cancelled stations must be more than zero, and done plus cancelled must equal names.size(), which is still twelve.